The drug master look-up and the brand and generic pick lists that other windows create by name (the BrandList and GenericList ProgIDs) have no built-in implementation. Today the only item and generic queries live privately inside the supply catalog of the nurse supply window. Screens that use those components therefore cannot find a drug, its price, or its stock at a location, and cannot offer a pick list. They should work on the same data and give the same answers as the supply window, so that a drug shows the same everywhere. The supply window must keep working as it does now.

Right now `SupplyCatalog` owns all the statements. `kItemColumns` joins `tbInvMaster` to `tbinvent` on the item and a bound location, and `isnull` turns a missing stock row into 0 on hand. `readItem` fills a `StockItem` from that. `findItem` takes the top 1 row for a code within the window's RevenueID. `searchItems` matches the name, generic name or code through `likePrefix`, keeps only active items, and orders by name and then code. `findGeneric` joins the generic to its classification. `findItem` and `searchItems` read `settings_` for the location and department. That is the reason nothing outside the window can reuse it: the drug components receive a location, not the window's settings.

I want the statements to live with the components, as plain functions that take the connection, code or text, location, department and limit. `SupplyCatalog` then only delegates to `findDrug`, `searchDrugs` and `findGeneric`. The other way round, with the components building a `SupplyCatalog`, would make them depend on clinical window settings they have no use for. `StockItem` and `GenericItem` become aliases of the component row types, so the code that uses the catalog does not change. The anonymous namespace with `kItemColumns` and `readItem` goes away. The built-in drug item (through `Drug().SearchDrug`, `DrugName` and `Invent()`) and the built-in pick list (through `ShowList` and a chooser callback) sit on top of those functions. The factory header is needed so tests can reach the ProgID constants.

The cases I care about come from the fixture. The same medicine at two locations must give the same name and price but different on-hand amounts, with 0.00 where no stock row exists. An item that is out of stock is still found. An unknown code returns false, an empty name, and 0.00 for price and stock, so the component must clear its state rather than keep the last hit. Filtering must match the generic name as well as the brand name. At the supply location the pick list should offer supplies. That probably depends on how the department follows from the location, and I still need to check it. A literal "%" must match nothing, so the filter has to keep escaping wildcards the way the search does now. When the chooser is given no rows, or returns no valid index, `ShowList` must return an empty string.

The tests pin this down with data rows. One covers the item component: found flag, name, `SellingPriceIn` and `StockOnHand` as text, for the pharmacy and for central supply, out of stock, and unknown. The other covers the pick lists with a chooser that records every offered code and picks the last row. That checks both the exact list offered and that the returned code is the chosen row's code, or empty when nothing is offered. The generics case checks that `GenericList` returns generic IDs and not item codes.

Besides the components themselves, the header of the supply lines has to include the component header, and the catalog source has to drop its private helpers. I should also check whether anything else used `readItem` or the old struct fields by name. Any field renamed in `DrugRow` would break those callers.